A verse index should be able to place a verse's start on the text's very last letter, because a short final verse can begin there. A start one letter past the end must still be refused. This boundary needs to be pinned down, including a one-letter text whose only verse starts at letter 1, so that valid indexes load and overlong ones fail.

ParseVerseIndex takes the index file, the text's length in letters and a name, and checks every verse's start position against that length. The case that matters is a start equal to the length. If the check treats the length as an exclusive end, which is a likely off-by-one, a verse beginning on the last letter is wrongly refused. I need to look at the comparison and make sure positions from 1 up to and including the length are accepted. Anything above the length, such as 101 for a 100-letter text, must still be an error.

The test builds indexes with the VerseIndexFile helper. For a 100-letter text with Genesis 1:1 at 1 and 1:2 at 100, VerseAt(100) should return Genesis 1:2 and VerseAt(99) should return Genesis 1:1, so lookup also works at the edge. A one-letter text with a single verse at 1 covers the case where the first and last letter are the same. An index with a start at 101 must fail to parse, which keeps the upper bound strict.